Dragging a shape by its body and offsetting it by a fixed amount use separate code paths. Each shape with its own points has to handle both, and the two can drift apart. A body drag should move every shape exactly as offsetting it would.

Today the base MoveShape calls MoveFrame, which resolves the anchor, and then calls SetAnchor. MoveFrame shifts FRect and the FPointsA handles by the displacement since FStartX/FStartY, sets FModified2 and returns that displacement. TImgRectangle overrides MoveShape to add the same displacement to its own FPoints and then calls SetAnchor. It already overrides OffsetShape to do the same thing for non-drag moves. So the displacement logic lives in two places per subclass. Any shape that overrides only OffsetShape probably does not move its extra points during a drag.

I will make the base MoveShape fill an unset anchor from X1/Y1 as before, call the virtual OffsetShape with X2 minus FStartX and Y2 minus FStartY, and then call SetAnchor(X2, Y2). MoveFrame and the rectangle's MoveShape override go away, and the header comment notes that a drag goes through OffsetShape. I still need to check that TImgShape::OffsetShape moves FRect and FPointsA and marks the shape modified the way MoveFrame did. I also need to check whether other subclasses override MoveShape or call MoveFrame. A test should drag a rectangle over several successive calls and check that the frame, handles and style points all end up shifted by the total mouse displacement, once only.